The AudioFile2 test that checks BRENLOW_ENGINE_TRACE carries its own machinery. It redirects standard error into a file, sets or clears the variable, and runs the failing calls once per setting. AudioInformation now needs the same check: its failing tag calls should explain themselves on standard error only while tracing is on. Copying that machinery into a second test file would leave two versions to keep in step. I want the redirect-and-vary-the-variable part to be shared test support, so each trace test states only the calls to make and the lines it expects per setting.

At present the AudioFile2 test defines a local CapturedStandardError class. It saves descriptor 2 with dup, opens a file with O_TRUNC, dup2s it over standard error, and puts the original back in text() or in its destructor. The test loops over three cases: the variable set to "1", set to "", and unset through std::nullopt. Each case uses a ScopedEnvironment and a SCOPED_TRACE, builds a fresh audio file object, makes two failing calls, and compares the captured text with either the expected lines or nothing.

None of this is specific to AudioFile2 except the calls in the middle. The new AudioInformation trace test needs exactly the same three settings and the same capture. So I'm moving both the class and the loop into tests/support/EngineTraceSettings.h. The shared function, standardErrorUnderEachTraceSetting, takes the capture file path and a callable, and returns the three captured texts as a std::array<std::string, 3>. I considered exporting only the capture class and leaving each test to write its own loop, but then the list of settings and their order would be repeated in every file. That list is the part most likely to drift. Returning an array lets each test make one EXPECT_EQ against {lines, "", ""}, and gtest prints the whole array on a mismatch. That replaces what SCOPED_TRACE did, as long as the order is fixed as set-to-"1", empty, unset, and the expected arrays follow that order.

Some details have to carry over into the helper:
- Capture must start fresh for each setting, so the O_TRUNC open belongs inside each iteration.
- Standard error must be restored before the file is read.
- The destructor must still restore it if the callable leaves early.

That last point matters because the callable now holds ASSERT_EQ on SetFormatPCM and SetFormatArray. Inside a lambda, a failing ASSERT returns only from the lambda, not from the test. The helper then captures whatever was written so far and moves on to the next setting. The fatal failure is still recorded, so that is acceptable.

In the old test the object was created and its format set before the capture began. Now that setup runs inside the capture. The setup calls succeed, so they should write nothing to standard error even with tracing on, and the expected text is unchanged. If they ever did trace something, this test would catch it, which is arguably better.

After the move this file no longer needs fcntl.h, sys/stat.h, unistd.h, optional or ScopedEnvironment.h. It does need array and the new header. I still need to check whether fileBytes is used anywhere else here, and whether fstream is still needed; it probably is. The new header, or its source, may need registering in the test build, and it will pull in ScopedEnvironment and the POSIX headers itself.

The test should pin down the same thing as before. With the variable at "1", standard error gets exactly the two lines, "AudioFile2.OpenFile: not a regular file" and the CreateFile line naming the missing folder with "No such file or directory". With the variable empty or unset it gets nothing. The AudioInformation test then reuses the helper for its own four failing calls.